The check that rejects design files with a repeated key (compared without regard to case) does more work than it needs to. Every object it passes through gets its own hash set, even though objects in these files hold only a few keys and most files have no repeated key. I want the check to be lighter, with exactly the same results and the same place text in its reports. I also want a test to confirm that strings inside lists, and keys in nested objects, are never taken as repeats of an outer object's keys.

Today `findRepeatedKey` walks the raw JSON text and keeps a stack of `Container`s, one per open object or list. Each object container holds a `QSet<QString>` of lower-cased keys. When a key is read, the code decodes it, lower-cases it, checks the set, and on a hit it builds the place with `placeOfInnermost` and returns it with the key as written. So a hash set is created for every object in every file, but it almost never holds more than a handful of entries.

For such small counts, a `std::vector<QString>` with `std::find` does the same job and skips the hash table. The lookup becomes linear, so an object with very many keys would cost more. Objects in design files have few keys, and I will record that assumption beside the field. I keep the lowered string as a non-const local so it can be moved into the vector instead of copied. Opening a container becomes `open.emplace_back().isObject = ...`, which avoids a temporary and a move. `<QSet>` gives way to `<algorithm>`. A comment above `Container` will say that the place is computed only when a repeat is found, which is the common case's reason for being cheap.

I also tidy `placeOfInnermost`. The loop now counts over the parents from 0 while `depth + 1 < open.size()`, which visits the same containers as before and uses plain `size_t`. The object branch assigns the whole string instead of appending. It still gives the bare key at the start and ": key" after that, and lists still add "[index]". The output text must not change, because tests probably compare it.

The matching must stay the same: compare the lowered form, but report `object.lastKey` as spelled. A test should pin down what does not count as a key. In `{"a": ["x", "X", {"x": "a"}], "x": "a"}`, the list strings "x" and "X" look like a case-insensitive repeat but are values. The nested `{"x": ...}` is a separate object from the outer one that also has "x". The value "a" matches the key "a" but is not a key. The expected result is no repeated key, next to the existing cases in `KeysRepeatedInTheTextAreRejected`.